When the model view refreshes while the user is typing into a row, a changed value rewrites that row and the user's partly typed text is lost. A full exchange does the same. What the user is typing should be left alone until Update takes it. Rows the user has not typed in should still show changed values.

Today the model view's Refresh rewrites a row whenever its value in RowValues differs from what was last shown. The test RefreshRewritesOnlyChangedValues pins exactly that: after the user types "8" into row 3 and the value changes to -4.5, the row reads "-4.5". That is the problem. A plant step running under the user's hands wipes the entry. The element window has the same rule to meet, since a full DialogFullRefresh there must not overwrite a value being typed either. A row the user typed in should keep its text through both a changed-value refresh and a NeedFull refresh. Rows nobody typed in still follow the values.

I also have to decide when a typed row starts following the values again. I think that is once Update has taken the typed text into RowValues. The test should check six things. Row 2, typed with the same value, keeps "7". Row 3 keeps "8" after its value changes, and still keeps it after a NeedFull refresh. Untouched row 4 shows 12.5. After pressing kUpdate, RowValues[3] equals 8, and a later change to 9.5 shows in the row.